The reply-reading functions in the protocol layer return the supervisor's Service::Busy, so protocol code and its tests have to include the whole supervisor service header. The in-flight summary should belong to the protocol layer, so this layer no longer depends on the supervisor.

This header declares readBusy in the tarvo::protocol namespace, but it includes supervisor/Service.h only to name Service::Busy. It also pulls HttpSession from supervisor/. That inverts the layering: the part that parses backend replies depends on the class that launches and owns the backend. I plan to move the Busy struct into its own protocol header. Its fields stay running, pending, chats and names. readBusy will return std::optional<Busy>, and the include will point at protocol/HttpSession.h. Service can keep the old spelling through a using alias, so existing callers of Service::Busy still compile. I prefer that to making every caller rename at once.

The implementation and the parameterized BusyReading tests need the same rename. The tests should go on pinning exactly the same behaviour. A non-200 status or a top-level list gives nullopt. A chats value that is a fraction, a string, a boolean or past INT64_MAX reads as zero. A non-object entry empties its list.